The key index still guards its reads with the environment's shared page lock, while the table handles now read through the environment's read gate. The index should read under the same scheme, so that a re-map waits for index reads the same way it waits for table reads. It should also behave like a table's reads in two more ways. Where LMDB keeps a reader table, it should let go of its snapshot when a read ends. When a writable environment takes over from a read-only one, it should drop its kept transaction. Otherwise index lookups either go unprotected or hold old pages.

Today the index keeps one read transaction and one cursor across calls. `BeginRead` renews them when the environment's `generation` moves. Every entry point (`Step`, `KeyCount`, and the key-length lookup in `Open`) takes `SharedLock pages(im.env->pageLock)` around the read. The table side has moved to the gate. Its `Impl` claims a `ReadSlot` on first read and enters it through `RecStore::ReadScope`. Its `BeginRead` now requires the gate shared. The index is the one reader left on the old lock, so a re-map that pauses the gate would not wait for an index walk. The index should mirror the table's pattern closely rather than invent its own.

I give `Impl` a `readSlot` pointer and a `Slot()` that claims from `env->gate` the first time it is needed. An index that is opened but never read then takes no slot. `EndReads` already aborts the transaction and closes the cursor, so it is also the place to `Give` the slot back and clear the pointer. `Step` and `KeyCount` then open a `ReadScope` on that slot. `Open` is different: it reads the `meta` key length with a throwaway transaction and no kept state. A per-handle slot there would outlive its purpose, so it uses `RecStore::OneOffRead`, which brings a slot of its own.

The reader-table case needs an end-of-read step. After each read, if the transaction is live and `env->LetGoAfterRead(rtxn)` says so, I `mdb_txn_reset` it and mark it not live. I also clear `positioned`, because the cursor's standing on `last` no longer means anything once the snapshot is gone. The next `Step` then re-seeks from `last` instead of stepping a stale cursor. This runs from a small `ReadEnd` guard declared before the `ReadScope`. Destruction order then makes the reset happen after leaving the gate, which matches the table's note that a reset touches no page of the map. I still need to check that the renew path in `BeginRead` also renews the cursor after a reset, as it does after a generation change.

Takeover is the other edge. If `rtxn` exists but `env->Current(rtxn)` is false, the transaction belongs to the read-only environment that was replaced. Renewing it against the new one would be wrong. I close the cursor before aborting the transaction, null both, and fall through to a fresh `mdb_txn_begin`. After every begin or renew, successful or not, I call `env->gate.Observed()`, and `Open` does the same once it has its transaction. LMDB's reader table orders readers against the writer, but ThreadSanitizer cannot see that ordering, so the gate has to tell it.

The `REQUIRES_SHARED` annotation on `BeginRead` moves from `env->pageLock` to `env->gate`, so the thread-safety analysis checks the new scopes. Other index entry points that call `BeginRead` should get the same two lines. Whether anything else still takes `pageLock` needs a look.

A test should run index `Step` and `KeyCount` in one thread while another thread commits enough to force a re-map, and check that both stay correct under ThreadSanitizer. It should walk the index, let a commit happen, and continue the walk, so the re-seek from `last` is covered. It should open the environment read-only, read through the index, then let a writable open take over, and confirm the index keeps reading. In reader-table mode, it should check that after a read returns, the index holds no reader entry. Closing the index should give its slot back for reuse.